Triangulating a 3D face that folds back on itself loses most of the face. An example is a strip made of two unit squares, one above the other, joined by two narrow ends. The triangles that come back add up to the face's vector area, which is only that of the ends, but both squares are missing. The coverage check accepts this result because summed vector area is all it compares for such faces. The wanted outcome is that such a face is cut into n − 2 triangles that use every corner, in any orientation in space.

The `Covers` check compares the summed vector area of the triangles with the face's vector area, within `kCoverRel` of their magnitudes. If `nearGap` is false, or if the triangle count is already 3·(n − 2), it stops there. With `nearGap` set, it also rejects a dropped corner that lies within `gap` of a neighbour without repeating it. On a folded face, the opposite layers cancel in the vector sum. The projection along the face's normal stacks the upper and lower corners in pairs, and the 2D clipper drops them as repeats. Its two triangles then match the face's vector area exactly, and `Covers` says yes, even though both squares are gone.

A sum of signed areas can never catch this, because the missing parts add up to zero. So I need a local test on each corner that is left out. When fewer than n − 2 triangles come back, every unused corner must lie within `gap` of the line through its two neighbours. I measure this as the cross product of ab with ai against `gap·len`. That rule still allows the legitimate drops: a repeated corner, a straight corner, and the tip of a side that doubles back along itself all sit on that line. A folded corner sits well off it. When the neighbours coincide, so that len is 0, I treat the corner as not off the line rather than divide by zero.

The line test has to run whether or not `nearGap` is set, because folds are not tied to it. So the early return should depend only on the triangle count. The existing near-neighbour rejection stays gated on `nearGap`, as before. I also need to rewrite the comment above `Covers` to explain why the area sum alone is not enough. When `Covers` fails, the caller probably falls back to a cut that keeps every corner, but that path still needs a look.

The test should take the folded strip as given and also place it in three random orthonormal frames (seeds 1, 2 and 3), rounded to float, so the fold is not aligned with any axis. For each placement it should assert three things: `Cut` returns 3·(n − 2) indices, every corner is used, and the triangles' vector area matches `FaceVec` to within 1e-6.